Image loading gives no count of how many bytes it actually pulls out of texture files. That makes texture I/O hard to measure or to check in tests. I want every successful read through the image file wrapper to add its byte count to a running total that other code can inspect.

Right now gfxImageFile::Read is a single boolean expression. It rejects a negative count or one larger than Left(), and otherwise reports whether StreamRead returned exactly count bytes. Nothing records how much data flowed through it, so there is nowhere to hook a tally. I'll split it into an early return on failure, then add count to gfxImageBytesRead and return true. The counter probably belongs with the texture registry, so I'll include gfx/texreg.h, where I expect it to be declared. That header still needs checking, or updating, to declare it as a uint32_t global.

Only full successful reads should count. A rejected count or a short read returns false before the addition, so partial reads never inflate the total. This means the total can undercount bytes that StreamRead did consume on a short read, and I accept that. The count is cast to uint32_t only after the non-negative check has passed. A test should load a known image and expect the counter to rise by exactly the bytes read. It should also expect an oversize read to fail and leave the counter unchanged.